The run keeps two separate outputs, the aspect files and the census, and asks at every turn which one it has, with null checks and branches. It also keeps its own count of lines cut back. The run should drive a single output the same way whichever mode it is in, so that each output keeps and reports its own totals.

Today `Run` holds `files_` and `census_` as separate pointers, plus a `LineOutput*` for whichever of the two feeds the filter. Progress, resume and the end checks each test which one is present: `note_progress` falls back to an empty `WriteTotals`, and `reading()` pulls the census ratios into `files`. `lines_cut_back_` lives in `Run`, so the tally of cut-backs is kept away from the object that does them. I am making `AspectFiles` implement a common `RunOutput` interface. It takes over the totals (renamed `OutputTotals`, with `files` in place of `files_written`), `ResumePlace`, `protect_table`, `cut_back_unverified` and `writes_files()`. `Run` then holds one `output_`. The census probably implements the same interface, with the ratios it counts serving as its files.

`AspectFiles` now counts cut-back lines itself, in `report()`. It sums `event.lines` over events of kind `kCutBack`, and it does this before the early return. That way the count stays right when `report_` is unset or the list is empty. The census printing takes a span of counts rather than the census object. A test should check that the cut-back total is the same whether or not a report sink is given. It should also check that census runs still show their ratio count as files, and that resume behaves as it did before.